HttpRequest has two small accessors, isIdle() and bytesReceived(), that duplicate what the public state and completion data already say. They widen the class's surface and its list of owner's-thread calls without adding information. The request is to drop both from the public interface. Tests that relied on them should check the same facts through the remaining interface, with no loss of coverage on behaviour.

isIdle() is only `state_.load() == Closed`, and state() already exposes that. So the tests that assert a request is idle after a failed open, or after close(), can compare state() with HttpRequest::Closed and cover exactly the same ground. bytesReceived() returns bytesReceived_. Its one test use is in the body-in-pieces test. There the completion record already pins the total, since completions() must equal a single entry of c.body.size(). Each piece is also bounded by kReceiveBufferSize, so dropping that assertion loses nothing meaningful. I'd rather remove both accessors than keep them as thin wrappers, because every public method has to be honoured under the threading rules in the header comment.

Beyond the test updates, the declarations in the header go, along with isIdle's definition next to isBusy. The header comment listing owner's-thread calls must stop naming isIdle. bytesReceived_ itself stays, as the exchange probably still uses it internally. Other callers of either accessor elsewhere in the project still need a search before removal. The tests should keep asserting the Closed state after a failed open and after close().